Today a caller of the log upload waits until the pass covering its call ends. A server that accepts the connection and never answers holds each file for minutes, and sign-in waits on that call, so the app stalls. A caller should be released after a few seconds at most while the upload keeps running in the background. There is a second problem: the pass deletes files by name long after it listed them. A log written again in the meantime, or a download saved under a listed name, is deleted with it. Only entries that are unchanged since listing should be removed.

Right now `start` builds a `Waiter` with a context and a completion. It joins `m_thisPass`, or `m_nextPass` when a pass is already running. `finishPass` runs the completions only when the pass ends, and it starts another pass whenever `m_nextPass` is non-empty. Each file runs through curl with a process timeout of `kMaxTimeSeconds + 30`. Against a server that takes the connection and stays silent, every file can use up that budget, and anyone waiting on the completion waits for all of them. Sign-in is one of those waiters, so this is a real hang.

I will bound each caller's wait by giving every waiter an id from a counter. When a completion is present, I arm a single-shot timer of `kLongestWait` (5 seconds) through `AppTimer`. I use the app clock so tests can advance time by hand. When the timer fires, `stopWaiting` looks for that id in both lists, takes the waiter out, logs that the upload goes on in the background, and completes it. If the pass has already finished, the id is gone and nothing happens, so a completion never runs twice. The rule "skip if the context has gone" lives in a `complete()` helper, which both the timer path and `finishPass` use.

Taking waiters out breaks one assumption: "`m_nextPass` is non-empty" no longer means "someone asked for another pass". A caller released early from `m_nextPass` still asked for files written since the current pass listed the folder. So I keep a separate `m_passAgain` flag. `start` sets it when a pass is running, and `finishPass` checks and clears it. The follow-up pass then runs even if every one of its waiters has already been released.

The deletion problem comes from `m_entries` being a `QFileInfoList` captured at listing time, while `remove` later acts on the path alone. Calling `QFileInfo::refresh` and comparing `lastModified` is tempting. But it follows links, its resolution is coarse, and a file swapped in under the same name can carry a matching time. Instead I record a fingerprint for each entry with `lstat` when the folder is listed: device, inode, mode, size, and mtime and ctime to the nanosecond. `lstat` is used so a link is never followed. Right before deleting, I take the fingerprint again and skip the entry, with a log line, if it differs or could not be read. A replacement normally shows up as a new inode, and a rewrite changes size or the times. This means `m_entries` becomes a list of small `Entry` pairs (the file info plus the state), and `afterUpload`, `remove` and the curl call read through `entry.info`.

The header needs matching updates: the new members, the `Waiter::id`, the `kLongestWait` constant, and comments. The class comment should say that an entry goes only as it was listed, and that a caller waits at most `kLongestWait` while the pass continues. The comment on `start` needs the same change.

Tests should pin down a few things. With a silent server, a first caller and a second caller who joins mid-pass are both still waiting at `kLongestWait` minus 1 ms and are both released, in order, at exactly `kLongestWait`. The upload is still running at that point. After the server goes away, the passes end, no completion fires a second time, and the unsent log stays. A second test rewrites the log during its upload and replaces a listed file by downloading under its name, then checks that both stay while untouched entries are removed. The tests switch to manual time in `init` and back to real time in `cleanup`.